When the file shown in the view is rewritten, cut short, replaced or deleted on disk, the view keeps painting from the mapping of the old file. It never notices the change. The view should detect this and reload the file, keeping the user's place, or say why it can't.

Today TBigView reads lines through lines_, and that source probably exposes the MappedFile it came from. MappedFile can report Changed(), but nothing asks it. The view therefore paints stale or truncated content with no sign that anything is wrong. Reloading is not the view's business, because the loader owns the path and the failure text. So I'm adding a SourceChanged signal to the header, and the view only reports. The check runs at the start of paintEvent, since that is when stale data would reach the screen. A sourceChangeReported_ flag limits it to one report per load, and LoadWith resets the flag. The emit is deferred with QTimer::singleShot(0), because the handler may load a file or open a message box, and neither should happen inside a paint.

ShowFileInView answers the signal with a follower object. The follower reloads the file, keeps the top line (clamped to RowCount - 1), or shows failureText. StopFollowing drops any old follower on each load and deletes it with deleteLater, because it may be the one currently running. Tests should cover several cases. Modifying the file after a paint should give exactly one signal, even across repeated paints. A reload should re-arm the report. Deleting the file should produce the failure message. And the top line should survive the reload.